The C++ sources are formatted inconsistently. Long string concatenations and boolean conditions break with the operator at the start of the continuation line, constructor initialiser lists sit on their own line even when they would fit, and some short switch cases put the return on the same line as the label. The code should read as though one formatter with one line width and one set of break rules had been run over every file, tests included. Reviews should then show only real changes, and behaviour and message text must stay exactly as they are.

In this file, `fallbackSuppName` maps a range value (1, 1946, 1965, 1974, 1993) to a supplementary district file name. Each case is written with its return on the label's line. `FileCreator::AddFolder` and `writeFile` build their error text by wrapping `+` chains with the operator leading the next line. Other files do the same: `reportError`, the `Forenames` and `Districts` message boxes, and the `||`/`&&` conditions in `InPeriod` and `FindDistrict`. The constructors split `: m_project(project)` onto a separate line. None of this is wrong, but it is uneven and does not match a single style.

I'd rather apply one formatter configuration across the whole tree than patch a few spots by hand, so that future edits keep the same layout automatically. The rules I'm aiming for are these. Binary operators trail the broken line. Case bodies go on their own line. Short initialiser lists stay on the constructor line. Lines holding long string literals wrap before the literal when they pass the column limit; the literal itself stays whole. The `BadSuppNoVolume` declaration and the long `startsWith` arguments in the tests show where that limit cuts. I'll leave the config setting that puts `case` bodies on their own line as it is, even though it makes `fallbackSuppName` taller, so that it is consistent with the rest.

The layout work must not change behaviour. The concatenated strings keep every literal and its order ("Error in ADDFOLDER: ", " Line ", " cannot be read (", and so on), and the conditions keep their operands. No test changes its assertions. The test files only get reflowed, so the existing suite passing unchanged is the check. I'll also compare the compiled output or re-run the suite to confirm that nothing semantic moved.